When logging without --out and standard output is already closed, for example piped into a command that has exited, the log run does not stop at once the way it should. It should end promptly, exit with code 1, and the usage text should say so.

Today the help text from logUsage lists exit code 1 only for a failed last save of --out. In the HeadlessLog start code, the table header goes out through printRow before the "logging …" status event. Nothing checks afterwards whether that write ended the run, so the checkpoint timer and the rest of the setup still go ahead. If stdout is closed, printRow probably sets ended_. Since nothing else stores the data when there is no --out, the loop then only needs to stop. I want to emit the status event first, then print the header, and return early when ended_ is set, so there is nowhere-to-log handling in one spot. The exit code the closed-stdout path returns still needs a check. It has to be 1 to match the wording.

Here I only reword the exit-code paragraph. Code 1 also covers a closed standard output, and only without --out. Code 2 keeps its meaning. A test should run the logger without --out and with stdout closed. It should assert that the run exits with 1 and that the status line still reaches stderr. With --out given, it should keep logging.